The MainWindowTest caption-and-hint check makes the compiler warn about an ambiguous else on the conditional tooltip assertion. With warnings treated as errors, that can stop the test from building. The test should compile cleanly and still check exactly the same things.

In ControlsCarryTheirCaptionsAndHints, the loop over rows checks each widget's caption. It then checks the tooltip only when row.hint is set, using an unbraced if whose body is a single EXPECT_EQ. The gtest assertion macros probably expand to their own if/else construct. An unbraced outer if around one of them can trigger a dangling-else warning such as -Wdangling-else, and the compiler may suggest explicit braces. That warning is what I want gone.

The least invasive fix is to put braces around the EXPECT_EQ so the nesting is explicit. I could restructure the check, for example with a ternary or by comparing against an empty string when there is no hint. But that would change what the test asserts for rows without a hint, and I want the behaviour unchanged. Other unbraced assertion bodies in the test files probably deserve a look for the same warning. No new test is needed: the existing assertions stay identical, and the proof is a warning-free build.